When a document is loaded from RTF, anyone holding a reference to the body flow or to a header/footer flow is left pointing at a stale object. The new text lands in different flow objects. After loading, the existing body and header flows should show the loaded text and still be editable. A file with no header should leave the existing header empty.

Today Document::takeContent swaps the unique pointers ctx_, body_ and headers_ with the temporary document the file was read into. So the TextFlow objects themselves change owner. Views or callers that kept &doc.body() or a kopfFuss pointer now hold the flows that belong to the temporary, and those die with it. The fix is to keep the flow objects in place and move only what they contain. I am adding TextFlow::swapContent, which exchanges doc_ and anchors_ with another flow. Each flow keeps its own textWidth_, so the document it receives has to get setTextWidth with that width.

The catch is the contentsChange signal. Each QTextDocument is still connected to its previous flow, so I disconnect the contentsChange signal on both documents and call connectDocument again on both. Then changed() runs on both, so revisions bump. In takeContent, headers that exist on only one side have to be created through kopfFuss(k) before swapping, and the context is swapped by value. A test should check that the flow addresses are unchanged, the text is loaded, a second header-less load empties the header, and an edit afterwards still updates the text and its extent.